A reminder window with a long list opens showing only the first part of the list, and the rest is added right after. That first part is a fixed number of items, so it is either more than the screen needs, which delays the window, or possibly fewer than fill it. The first part should fill the window's visible area and not much more, so the window opens quickly and still looks complete.

Right now layOut calls insertNewItems(m_inserted + kFirstPiece), which puts a fixed 300 items into the document. The rest is queued until after the next paint, or kLatestRest at the latest. The fixed count has nothing to do with how tall the window is. I want the first piece sized to the screen, with kFirstPiece kept only as an upper bound. Measuring the laid-out document item by item would be slow and circular, so I'll estimate instead. I take the smallest line spacing among the reminder styles, found by comparing their points, and work out how many lines the height could hold at that spacing, plus two. Then I count items that start a new line. SameLine items don't add a line, so they count toward the end index but not toward the line count.

There is an edge case: before the view is shown, its height isn't its final height yet, so I use the larger of the view's height and the window's. The test should check that the document height is at least the viewport height at first show. It should also keep checking that "event 999" arrives later and in order.